When a picture has transparent areas, the image view does not show the frame's background colour through them. A half-transparent PNG should look as if it lies on the panel, with no white or black blocks. The display must blend transparency with the panel colour.

I want the picture's transparent pixels composited onto the colour of the frame that holds it. That colour is the Window role of the SeePanel palette. Right now the view probably fills those pixels with a fixed colour, likely white. So I am giving TMainForm an ImageBackground() accessor. It reads the palette colour and returns it as an Rgb. The rendering path can then ask the form for the colour and not hard-code one. Reading it from the palette keeps it correct if the theme or style changes. The rendering side still needs a look to confirm where the fill is chosen today.

The test builds a 40x20 PNG with ImageMagick. Its left half is opaque rgb(200,10,10) and its right half is fully transparent. It shows the PNG at full size and checks that the shown image keeps its size. It then checks that an opaque pixel stays exactly red and that a transparent pixel equals the panel colour. The test also asserts that the frame colour is not white. Without that check, a white fill would pass by chance.